The helper that escapes line breaks in report messages sits in the shared detail interface, next to Num, Quoted and More, but it is probably only needed by the material and model checks. It should live with those checks so the shared helper surface stays small, with messages unchanged.

Today the shared header declares Printable, with the comment about keeping a message on one line. The shared source file defines it. It walks the string and writes a newline as backslash-n and a carriage return as backslash-r. Every other character is copied unchanged. The checker that handles the MATL, MATD, MODL, NAME and related tags uses it to show names taken from the file. I want the same function body in an anonymous namespace inside check::detail in this checker, placed above the tag constants. I delete both the declaration and the definition from the shared files. Keeping a shared copy as well would leave two definitions to keep in step, so I don't.

Before moving it I still need to search the project for other callers of Printable. Any I miss will stop compiling once the declaration is gone, so the build itself catches them. Internal linkage avoids any symbol clash with the old definition, since that one is removed. Behaviour should be exactly the same. Tabs and other control characters stay raw, as they are now. A test should pin down that a NAME value containing "\n" and "\r" still produces a one-line message with the escaped forms.